When the desktop answers a sync but declines to store an item sent from the handheld, `skiff sync` gives no clear sign of it. I want such a run to end with exit status 4 and a line on stderr saying items were not stored and will be sent again next run. The folder summary should show a "not stored" count, and `--json` should carry the same count. The item must stay pending so the next sync sends it again. Scripts need to be able to tell this partial outcome apart from full success and from hard failure.

The desktop can reply to an uploaded item with a per-item status that means it was refused rather than applied. The report and CLI probably count only adds, changes and deletes on each side, plus conflicts, so a refused item disappears from the output. I need to check whether the engine still clears the item's pending state in that case. If it does, the item is lost without any notice. The fix belongs in the sync report: a per-folder not-stored count that `FormatReportLine` prints as "not stored N;" after the desktop counts, and a `notStored` field in the JSON. The CLI then maps a nonzero total to its own exit code, `kExitNotStored` (value 4), and prints "skiff sync: items not stored on the desktop; they go again next run" to stderr. I prefer a separate exit code to reusing a generic failure code, because the rest of the sync did complete.

The test adds one task and points the config at a fake server that answers every request with a reply refusing that item's client id. It checks the exit status, the stderr line, and that the Tasks summary reads "handheld +0 ~0 -0, desktop +0 ~0 -0, not stored 1;". A second run with `--json` must again report `"notStored":1` with the same exit code. That second run cannot by itself prove the item stayed pending and was sent again, because the fake server ignores the request and gives the same reply every time.